Every message box call site has to pass in a parent widget. Callers that raise a message while a dialog is open above the main window, such as the keyboard-forwarding or project dialogs, can end up parenting the box to the wrong window. The box can then show up behind the dialog or out of reach. Messages should always appear in front of whatever dialog is currently open, and callers should not have to work out the parent themselves.

Right now MessageBoxPrompt::Tell and AskYesNo take a QWidget* parent on every call and hand it straight to the QMessageBox. The Prompt interface carries the same parameter, and so does the test double ScriptedPrompt. This means each caller has to know which window is on top. Dialogs like frmTastatur and frmProjekt are now being given a Prompt& so they can refuse unstorable text, and they would have to thread a widget through as well. If a caller passes the main window while a modal dialog is open, the box is parented below that dialog.

I'll drop the parent argument from the interface and have the prompt resolve it itself. If QApplication::activeModalWidget() returns something, that modal dialog owns the box. Otherwise it falls back to a stored parent_, which is probably the main window and is set at construction, so that still needs a look. Picking the active modal at call time, rather than a fixed parent, covers nested dialogs without callers doing anything. The Prompt base class, ScriptedPrompt, and every call site must lose the parameter. Tests should check that a scripted prompt still records titles, texts and icons under the new signatures.